When the bar chart has many processes and the window is small, the process axis currently drops every column name. With 25 bars at the minimum window size, the names don't fit side by side or shortened upright, and the axis goes blank. The only way to tell the columns apart is then to hover each one. A blank axis is worse than a sparse one. Where not every name fits, the chart should still name every second or third column, whole or shortened with "…", and never show none. Tooltips should still name every column.

Today the process axis is a QBarCategoryAxis with one category per column. fitProcessLabels first tries the whole names across. It then tries them shortened, turned upright where a line fits across and upright gives more room. If any single name cannot keep enough characters, it gives up and hides the labels altogether. The test encodes that with a "named" column: for "minimum, 25 bars" it accepts an empty row of labels. The cause is structural. A bar category axis gives each label exactly one column's slot, so there is no way to name only some columns and lend them their neighbours' room.

The chart view therefore moves to a QCategoryAxis with labels positioned on values. Its range runs from -0.5 to n - 0.5, so that the labels stand on 0, 1, 2…, where the stacked bar series places its columns. The fitting then walks steps 1, 2, 3… and names columns at index·step + (step−1)/2, so each named column sits in the middle of its group. Each step first tries whole names across, then, where a line fits across and upright gives more room, shortened upright ones, and the first step that fits wins. I prefer this to thinning the names by blanking some QBarCategoryAxis categories. That axis keeps one column per distinct text, so blanks would collide, and it would still give each name only a single slot's width.

This test file depends on the old axis in two places. The columns() helper read category names off the horizontal axis to label each column. That no longer works, because the axis now has fewer labels than columns. I take the column count from the first bar set instead, or 0 when there are no sets. Each column is then named by its tooltip through labelTip(i, count), which the test already trusts to name every column. This also drops the QBarCategoryAxis include from the test. In drawnLabels I also skip text items that read empty once zero-width spaces are removed. Shortened names are told apart with appended U+200B, and a label made only of those would probably show up as a bogus name, so it should be skipped.

For axesStayLegible, the "named" flag goes away, because the rule is now uniform: the drawn labels are never empty. Since the test cannot read the step directly, I infer it. I search for the smallest step whose label count, (n − 1 − (step−1)/2)/step + 1, equals the number drawn. The loop stops at step n, which always yields one label, so the indexing stays in range. Each drawn label must then equal names[i·step + (step−1)/2], or be a prefix of at least three characters in all ending in "…", after removing zero-width spaces. Tooltips are checked separately for all n columns, not only the named ones.

I add a "small, 25 bars" row at 600×380 next to the 400×200 one. Together they cover a middle size where probably a step of 2 or 3 applies, as well as the tightest case. The existing rows still pin down that the opened window shows every name whole and that nothing is cut to "...". They also check that the vertical axis keeps at least two labels and that the date and size texts keep their size hints.

Still to check in the chart view are a few things. The empty chart should keep its range sane, which the max with 1 handles. The save-image path and the name tooltips should not assume one label per column. The layout padding constant changes from two empty labels to one extra label, and that has to match how QCategoryAxis actually spaces its labels.